Pressing F1 in the report preview does nothing today, so users can't reach the manual from it. F1 should open the preview's own help topic. Because the preview is modal, the help window has to remain usable while the preview stays open.

Right now TPrintForm::FormCreate wires up its buttons and the save dialog but has no key binding for help. So F1 in the preview is dead, even though the form has a HelpContext. The helpers in helpviewer.h already locate the help file and show a topic. FindHelpFile takes RunOptions().ProgramDir, and ShowHelpTopic takes a parent widget, a file and an anchor name. I'll bind a QShortcut on Qt::Key_F1 to the form. It will call ShowHelpTopic with `this` as parent and QString::number(HelpContext) as the topic. Parenting the help form to the preview matters: a top-level help window would probably be blocked while the modal preview is up.

I'll name the shortcut "HelpKey" so the test can find it through findChild. The test should write a help file containing an anchor named 20 and check that the key is F1. It should then emit activated and confirm that OpenHelpForm() exists and that its parentWidget() is the form. The test anchor of 20 suggests the report context is 20, but I need to check that against HelpContext.